Typing in the Library pane's filter field lags badly once the library is large: every keystroke re-filters the whole tree slowly and the view stutters for several frames. Filtering should feel instant while still matching names, notes, command text and expected answers regardless of case. Edits made while a filter is active must still be matched in their new form. The pane's default column widths also run a little wide on small screens.

Right now setNeedle stores the raw needle and calls invalidateFilter(). Then filterAcceptsRow asks the source model for SearchTextRole on every row. The model concatenates name, note, action text and expected text into a fresh QString each time, and the proxy runs a case-insensitive contains on it. So each keystroke rebuilds every item's text. On top of that, the proxy reports the result as row-by-row removals and insertions, and the view walks its expanded rows for each range. I want the model to keep a case-folded search text per item, built lazily, and expose a containment check that takes an already-folded needle. The proxy folds the needle once, returns early when the folded needle hasn't changed, and calls invalidate() so the view gets a single layout change instead of many range signals. Folding both sides keeps matching case-insensitive without paying for per-character case comparison.

The cache must not go stale. When an item's data changes, the model's dataChanged handler has to clear that item's cached text before emitting. Rebuilds after a reset probably create fresh items, but that still needs a look. A test should edit an entry's note while a filter is active and check three things: the entry appears when the new note matches, it disappears again when the note is cleared, and the selection stays on the entry it was on. I'm also narrowing the name and action columns to 140 and 125 so the pane fits better beside the window.